Closing a database connection late, after the program's static objects are torn down, can touch the per-connection statement cache once it no longer exists. Separately, SELECT lists are built from field names with spaces and accents that need consistent quoting in one shared place.

Today `guardadas()` keeps the prepared statements per driver in a function-local `static thread_local` hash. The comment says these statements are dropped together with the driver. A connection can outlive the program's statics, though. When its driver finally goes away, the cleanup would reach into a hash that has already been destroyed. I want the cache never to be destroyed. Allocating it once with `new` and never deleting it does that, and it is the usual way to sidestep static destruction order. Leaking one hash at exit is harmless. The trade-off is that the hash stops being per thread. I still need to check whether any connection is used from more than one thread, and whether access then needs a lock.

I also want a single helper, `listaCampos`, that quotes each field name through `Esquema::citar` and joins the results with ", ". Callers building SELECT lists then stop quoting by hand. That means including the schema header here and declaring the helper next to `primeiraLinha`. A test should check that names like "Código da viatura" come out quoted and comma-separated in order, and that an empty list gives an empty string.